The --settings-dialog option opens the document's settings dialog only after the analysis, so what a person chooses there never reaches the analysis, the table or the saved documents file. The dialog should open before the analysis, as the "Settings..." menu command does. Tests need a way to watch that dialog appear while the host is still running.

Today Run opens the dialog through RunMenuCommand after the analysis and the calculation steps. That is too late: OK changes nothing the run produces. I want ParseArguments to treat --settings-dialog as a settings script of "-", meaning a person plays the dialog, unless a script is given, in which case the script plays on it. Then the dialog opens where the settings are applied, before the analysis. The late RunMenuCommand call goes, and the usage text has to say the new order and the Cancel behaviour.

Testing this means the dialog is up while the host runs. RunHost reads the output to the end before returning, so it cannot help. I'm adding a StartedHost class to the header with Start, Unread, WaitForWindow and Finish, and splitting the process start and the read-to-end out of RunHost so both share them. Under Wine no hook reports another program's windows, so WaitForWindow probably polls EnumWindows for a visible window of the host's process with the exact caption, and returns false if the host ends first. The destructor terminates a host a failed test leaves running. Tests should pin down that OK's values reach the table and the saved file, and that Cancel leaves everything as it was.